Pressing "check now" in the options window blocks the caller until the update file arrives or the time limit runs out. The window sits unresponsive, and the button can be pressed again while it waits. The manual check should not block. It should answer when the read is done or given up, and it should keep the button disabled meanwhile. If the options window closes, or the update checker goes away, a check still waiting should end quietly without touching anything.

Today RNouvelleVersion starts a download of the update file and then waits on an EventWait that is bounded by the download's limitMs. The callback captures a local page and the wait object by reference. If the limit passes, the ticket is cancelled. The call is synchronous all the way up: OptionsForm::checkNow and OptionsWindow::checkNow both simply return after it. That is why the UI stalls. I'll make RNouvelleVersion a QCoro::Task<bool> that co_awaits download.wait(ticket, Download::Waiting::Done) and returns whether something is announced. The page moves into a shared_ptr, because the callback may outlive the coroutine frame. Capturing a stack local by reference would dangle. After the await I cancel the ticket anyway, so a read that was given up is dropped. The ticket goes into a member so that cancelCheck, and the destructor, can end it.

Each caller in the options window has to become a coroutine in turn. OptionsForm::checkNow and OptionsWindow::checkNow do, and the window disables its button and tracks liveness with a shared bool. That way a resume after destruction returns before touching widgets. The screenshot tour pumps events until its task finishes. Tests need an awaitTask helper. The button test should show it is disabled right after the click and enabled again later. A stalled reply now probably gets asked twice, since the waited read retries, and the test should count that.